The failed sign-in tests check that an expired device code ends with "The sign-in code expired before it was confirmed." and stores nothing. They do not check how many times the client asked the identity service for a token along the way. A client that keeps polling after the service says the code expired, or polls when the code cannot outlive the interval, would still pass. I want these cases to also limit the token requests, and one more case where expiry follows a pending answer.

Today FailedSignInTest checks the message, the kept "claude-kept" model, the empty access_token, that nothing went to another origin, and that no token shows in the palette. Nothing counts requests to FakeIdentityService::kToken. The expiry cases can therefore pass even if the client ignores expired_token and keeps polling, or polls a code whose lifetime is shorter than its interval. Those are the polling limits that matter in a device-code flow, and the suite does not cover them.

I'll add an optional maxPolls field to FailedSignIn that defaults to -1, meaning no limit. Then cases that don't care need no edits and keep their current initializers. When it is zero or more, the test checks idp.Count(kToken) against it with EXPECT_LE. I use a bound, not an exact count, because the point is that polling stops; an exact count would tie the test to scheduling details. I considered a separate test per case, but the parameterised struct already holds the per-case script and message, so a field is simpler. Because the new field comes after unreachable, the cases that set it must pass false for unreachable explicitly.

The bounds: a plain expired_token answer allows one poll. LifetimePassedWhilePending, with CodeLasting(s, 3, 1), allows two. IntervalLongerThanTheCodesLife, with an 86400 interval, allows zero, so the client should give up without asking at all. I also add CodeExpiredAfterAPendingPoll, which scripts authorization_pending and then expired_token and allows two polls. That shows the client reads expired_token as final even after a pending answer. If the client code fails these bounds, it probably needs a fix too, which I still have to look at.